The transceiver panel handed to the Kenwood initialisation carries the TX, VFO and memory selection buttons and the main TX button, which the radio panel controls already carry. Each widget should have one clear owner, so initialisation only touches the controls it needs.

Today TransceiverPanel::fromForm bundles fifteen widgets from Ui::TForm1. These are the TX group box, the memory combo, the TXA/TXB, VFOA/VFOB and MEMA/MEMB buttons, both scan buttons, SpeedButtonTX, the TX data edit, labelTMD and both power trackbars. RadioPanelControls::fromForm already holds every one of those buttons, and RadioPanelView probably paints them from radio state. Two holders can write to the same buttons and drift apart. I trim the panel to the eight widgets initialisation still uses: the group box, the combo, the scan buttons, the edit, the label and the trackbars. I keep the panel as a value type rather than passing all of RadioPanelControls into KenwoodInitialisation, because that would widen its reach again.

The TransceiverPanel struct has to shrink in the same order, since aggregate initialisation is positional. Any use in KenwoodInitialisation or elsewhere of the dropped button fields still needs a look, and it must move to the radio panel view or its state. A test should check that initialisation leaves the band and TX buttons to the view, and that it still drives the scan buttons, trackbars and TX data edit.